The raw reply filter test that checks only replies carrying the socket's identifier get queued is harder to read than it needs to be. The IPv4 and IPv6 branches each repeat the same steps of filling in the loopback peer, connecting and attaching the filter. Its counting helper is also wasteful: after it has already counted ten packets, it still waits on the socket and reads one more before stopping. I want the test tidied so both families share one path, and so counting stops at the cap without an extra wait or read. The checks themselves stay the same.

Today the test builds its peer in two nearly identical branches. Each branch sets the family and loopback address on a reinterpreted sockaddr_in or sockaddr_in6, connects `ours.fd`, and calls the matching `attachReplyFilter` overload with identifier 0x1234. Only the address type and the length differ. I can take both references to `peer` up front and set `ss_family` from `family`, which is the same field both structs read. The address is the only field set per family. Then I compute `length` once, make one `connect` call, and choose the overload in a conditional. The port stays zero because `peer` is value-initialised, and the IPv4 length is still the size of sockaddr_in, so the connect arguments do not change. `length` and `attached` can both become const.

The `queued` lambda is where behaviour actually changes. Its loop condition runs poll, then recv, and only then tests `count < 10`. Once the count reaches ten, it still blocks for up to 300 ms in poll. If a packet is there, it reads and discards it before the condition fails. The returned count never goes above ten, but each capped call pays for a wasted wait or throws away a packet that probably should be left alone. Putting `count < 10` first short-circuits both calls. When fewer than ten replies arrive, the loop still ends on the first poll timeout or on a failed recv, exactly as before, so the counts the assertions see do not change.

Alongside this I am tidying the alert tracker walk test in the same spirit. It now uses designated initialisers for the settings and facts, and it folds the loss and answer run bookkeeping into a single update. That needs a careful read to confirm it still gives the same expected level. This test needs no new assertions. It should still pass for both families, and a capped count should come back promptly.